When EraseIf drops points, every dropped point is currently parked in a side list and released only after the whole pass. Points that have no ribs or triangles don't need to wait for that. They should be let go during the pass, so the deferred list stays small for meshes with many loose points.

Today EraseIf calls Index(), clears points_ while keeping its capacity, and walks grid_ with Retain. Each point that drop judges true goes into gone and is released after the grid pass. The kept ones are adopted back into points_. The deferral exists because releasing a point can reach other points through its ribs and triangles, and the rule is that each point is judged before any release could touch it. A point with empty ribs and empty triangles has no such reach, so I can call Release on it right there while I hold it, instead of pushing it into gone. Deferring everything would still be correct, but it wastes memory and a second loop on isolated points.

I'll update the comment to say that such points are released at once. Tests should drop a mix of isolated and connected points and check that the surviving set, the reference counts, and the grid contents all match what the deferred-only behaviour produces.